A process that forks after opening a store keeps using the parent's SQLite connection in the child. That handle and its file locks belong to the parent, so sharing it across a fork can corrupt locking or the database. The child should get its own connection to the same file the first time it uses the store, and the parent's handle should stay untouched. A private database (":memory:" or the empty path) cannot be reopened. For it, the child should get a clear error naming the owner, not silent sharing.

Right now Connection opens the database in its constructor and holds the raw handle, the mutex and the prepared-statement cache as direct members. db() and mu() return them as-is. After a fork the child inherits all of that, including a mutex that may have been locked by a parent thread that no longer exists. It then goes on issuing statements through a handle whose POSIX locks belong to the parent. SQLite documents that handles must not cross a fork, so the connection has to be tied to the process that opened it.

I'll move everything per-process (db, mutex, prepared map) into a private Handle that records a ProcessStamp when it is made. Connection keeps the path, the `who` name and the prepare callback, so it can reopen. It takes the callback by value now because it has to outlive the constructor. live_ becomes an atomic pointer. mu() and db() go through handle(), which builds a fresh Handle when the stamp doesn't match the current process. The parent's Handle is left open and leaked, never closed: closing it in the child could drop locks the parent still holds. That is the same approach WorkerPool is taking with its Threads. For ":memory:" or an empty path, reopening would give an empty private database, so handle() throws std::runtime_error naming `who`. The NUL-path check stays in the constructor.

The destructor still needs a look so it deletes only a Handle this process made. Callers that read db() before locking mu() need checking too, since each call now resolves the handle. Tests should fork, check that the child sees the parent's committed rows through its own connection, check that the parent keeps working afterwards, and check that a ":memory:" store throws in the child.